When the command-line downloader stops part-way, it gives no clear account of what it left on disk. A script or user who runs it cannot tell which reports were saved in full, which file was left short, and whether an earlier copy was kept untouched. Its error messages are also hard to pick out on stderr, because they are mixed in with the status lines. The wanted outcome has two parts. Standard output should list the folder and each report file with its state and byte count. Every error line should carry the program's name, so that the output can be read and scripted reliably.

Today the fault tests only check the exit status, the stderr text and the files in the folder. Their stderr expectation has the bare error, "Data transfer timeout", or the three lines "Cannot copy report to file", "-Check access permissions" and "-Check disk write protection", followed by "Status: CANCELLED". Nothing pins down what goes to stdout. That matches a tool that tells its caller nothing about the files after a failure.

The behaviour I want has three parts. Each error line, including each line of a multi-line message, gets the "fetchwell-cli: " prefix. Stdout carries a tab-separated listing. It starts with "folder" and the canonical path. Then there is one line per report: "saved", "incomplete" or "unsaved", with the byte count and the file name. The last line is "records" with "kept" or "erased". Tab-separated fields are easier to parse than prose, and the canonical path removes doubt about where the relative folder landed.

The unplugged-mid-chunk test already runs two rows, and the listing has to tell them apart. Without an earlier BETA file, the partial file stays on disk at 1000 'b' bytes, so it is listed as "incomplete\t1000\tBETA-R002.TXT". With an earlier file, the old content stays in place and the 1000 received bytes are not written, so the line reads "unsaved\t1000\tBETA-R002.TXT". I'll add a betaLine field to Row, so the table keeps driving both cases. ALPHA is listed as "saved" with kAlpha's size, and the records line is "kept", since nothing was erased after the failure.

Other tests need matching updates. The full download, the timeout with zero bytes, and Ctrl-C after 100 bytes each get a listing check. Erase should end with "records\terased". The option tests probably change too, now that short forms and help output are involved. The disk-full test only needs the prefixed stderr here. Its listing can be asserted later once I confirm what it prints for the file that could not be written.